Working on several documents at once, such as taking a whole selection out of a category, costs one repository write per document, and each write repeats the repository's change bookkeeping. I want many such writes, whose results nobody reads, to run together with that bookkeeping done once for the whole group.

Today the repository class offers only single-statement entry points. RunSQL runs one statement and probably records its change state each time. The file list can now act on a whole selection, for example removing rows from a category by the Delete key or the menu. Looping over RunSQL would repeat that bookkeeping for every document. I add RunSQLBatch next to RunSQL and AddItem, with a thin forwarder in CVolloDB, so callers keep going through the same facade. It checks IsReadOnly once and throws the usual CError with m_readOnlyNotice before running any statement. It executes each statement on m_connection and ORs ChangesData over them. Then it runs one final kFlagTrue or kFlagFalse statement, chosen by whether any statement changed data. An empty list returns early and touches nothing.

If a statement in the middle throws, the earlier ones stay applied and the flag step is skipped. I still need to check whether callers cope with that. Tests should pin several things. The empty list is a no-op. Read-only mode throws before any statement runs. A mixed batch records the changed state once. A batch of only non-changing statements writes the false flag.